The program launches its plug-in process with positional arguments: the program's pid, the sample rate and the block size. The command channel and shared region are passed as inherited descriptors. Today each platform's launcher builds this argument list by hand, and so does the plug-in process's entry point that reads it. On POSIX the descriptor numbers are private constants in the launcher, and Windows writes handle values onto its command line. The order and meaning of the arguments should be defined once and shared by both sides, so that the launcher and the plug-in process cannot drift apart.

The POSIX launcher in ChildProcess::start builds a fixed argv by hand. It holds the program path and then the pid, rate and block size, each turned into a string with std::to_string. It dup2s the command pipe end and the region onto descriptors 3 and 4, from the file-local constants childCommandFd and childRegionFd. Windows has its own wide-string version of the same order and also appends the pipe and region handles. The Windows plug-in host parses this with strtoul and strtol at hard-coded argv indices, after checking that argc is exactly 6. The layout lives in three places, and the POSIX side never even wrote the descriptors into argv.

I'm routing both launchers through a shared bridge contract. The launcher fills a LaunchArguments (programId, sampleRate, blockSize, commandHandle, regionHandle) and gets the words from launchWords. The reader gets the fields back from parseLaunch. On POSIX the handles are the well-known inherited descriptor numbers from that header, so the dup2 targets and the values written into argv always agree. I drop the local constants. Because the word count is no longer a fixed array, argv becomes a vector of char* that points into a vector of std::string, with the program path inserted at the front and a trailing nullptr. The strings must outlive posix_spawn, and they do because words stays in scope. The failure checks on childEnd and region stay as they are.

The POSIX plug-in host's main probably needs the same parseLaunch treatment, which I still need to check. A test should check that launchWords followed by parseLaunch returns the same fields, and that malformed or short argument lists are rejected. On Windows an empty parse result makes main exit with 2.